The program's log records what the user read and did, yet it is created with whatever default permissions the system hands out, so other accounts on the machine may be able to read it. Exporting the log with the copy command makes things worse: the copy gets default permissions too, whatever the source had. The copy command should also replace a regular destination file all at once, without quietly writing in place. It should keep the old file byte for byte when a write fails, and never create a missing destination folder. The log and its copies should stay readable only by their owner.

Today `WriteLog` opens the log with `WriteOnly | Append` and no permission argument, so a fresh log file gets the default mode for new files. `CopyFile` writes a regular destination through a `QSaveFile` with `setDirectWriteFallback(true)`. That fallback means that when the temporary file cannot be made, it writes straight into the target, and a copy that fails half-way then leaves a broken file behind. `QSaveFile` also gives a new target default permissions, so a copy of a private log comes out world-readable wherever the umask allows it. A target that exists but is not a regular file, such as a device or a pipe, goes through a plain buffered `QFile` that is flushed after every block.

The log fix is small. I pass `ReadOwner | WriteOwner` to `open`, which applies only when the file is created. An existing log keeps the mode it already has, and I will leave that as it is.

For the copy, the project now has a shared atomic writer that the lexicon, registry store and autostart code are moving to, in place of their own `QSaveFile` handling. I use its streaming `AtomicWriter` here because `CopyFile` reads in 8 KB blocks and should not hold the whole source in memory the way the one-shot `writeAtomically` would. I set the writer's permissions from `in.permissions()` so the copy carries the source's mode. A writer that failed stays failed, so I do not need the old `fail` lambda that cancelled the save file before throwing. Throwing is enough, and the writer cleans up after itself.

The lexicon code dropped its `mkpath` when it switched to `writeAtomically`. That suggests the shared helper probably creates missing parent folders. A copy should not do that, so before I build the writer I check that `targetInfo.absolutePath()` is an existing directory and throw `EFCreateError` if it is not. I still have to confirm whether the streaming writer creates folders at all, but the check costs nothing either way.

For the non-regular target I keep writing in place, because renaming over a device or pipe would replace it. I open it `Unbuffered` and treat a short `write` as the error. That way a failure shows up at the write itself and not at some later flush, and the per-block `flush` can go. A final `flush` stays as the commit step for that branch, and `writeError` picks its message from whichever device is in use. I have to open the direct file inside its branch now, since the two branches no longer share one `QFileDevice` pointer.

Tests should pin down several things. A fresh log is created with mode 0600. A copy of a 0600 source comes out 0600. A copy that fails part way, which a small `RLIMIT_FSIZE` can simulate as the new SafeFile tests do, leaves an existing target byte-for-byte unchanged and leaves no temporary file in the folder. A copy into a missing folder throws `EFCreateError` and creates nothing. Copying to a FIFO with a reader attached still writes in place and does not replace the pipe.